When the installation's data folder is not shared with a group, what the program makes there, such as an export and its folder, still takes its permissions from whatever umask the user happens to have. With a permissive umask, other users on the machine can read an entity's data. Files made in a private installation should be readable only by their owner, whatever the umask. Group-shared installations should keep working as now.

Today `Compartir_Con_El_Grupo` stats the data folder and only acts when it carries the set-group-ID bit. In that case it clears the group bits from the umask so other members can replace what this user makes. In every other case it leaves the umask as inherited. A private installation therefore gets files and folders whose group and other bits depend on the user's environment. I want the same decision to cover both cases: shared keeps `mascara & ~S_IRWXG`, and private gets `mascara | S_IRWXG | S_IRWXO`. The function then always reads the umask through `umask(0)` and always writes one back, and I rename it `Mascara_De_La_Instalacion` because it no longer only shares. The single call in `MDITARVO::Cargar` must follow the rename.

Setting the umask once at load time covers everything the program creates afterwards, including scratch folders and partial files written beside the destination. Chmod-ing each file after the fact would leave a window and would need to be repeated at every creation site. If `stat` fails, the folder counts as not shared and gets the private mask, which is the cautious default. Tests should run with a permissive umask and check the modes of the export, its folder and any scratch entries in both a group-shared installation and one with no group. In the private one, group and other bits must be absent.